When a top-level window draws only a small area, the whole window is presented anyway. The full picture is copied and the whole texture is uploaded every frame. Redraws that touch only a few small pieces should update just those pieces, so that frequent partial redraws stay cheap.

Right now the frame keeps its dirty area as one bounding RECT, which PresentIfDrawn reads. It clears that RECT, checks ShowsAlready against it, and then calls PresentWindow. PresentWindow rebuilds the kept picture, composes children, draws the menu strip and uploads the entire texture with SDL_UpdateTexture. Clipped transfers also mark only the whole box as drawn, so two distant pieces become one large rectangle.

I want to declare PresentWindowPart in this header, taking a std::vector<RECT> of drawn rectangles, which is why the header needs <vector>. The implementation copies only those rectangles (and the strip) into the picture and uploads them as sub-rects. It falls back to a full PresentWindow when the picture no longer matches the window size or when a child lies over it, because composition of children cannot be trusted piecewise. Several other things change with it. ShowsAlready takes the vector. Transfers mark each clipped piece separately. The upload code is factored into ShowPicture, which uploads everything when the texture is new. Children's drawing still presents their top-level window in full. Tests should pin down three things: that only drawn rectangles change in the kept picture, that the fallback is used when the size differs or children exist, and that empty pieces are skipped.